Clicking the window's close button does nothing today. The game and menu loops keep running, so the user has to kill the process to exit. Closing the window should raise the same quit request the loops already watch for, so every loop leaves cleanly.

The platform layer already carries a quit flag. The loops poll it with platform_quit_requested, and platform_clear_quit_request resets it. Nothing ties the window's close event to that flag, though. GLFW marks the window as should-close when the user clicks the close button, and our code probably never checks that. The swap/poll step in platform_window_swap is the natural place to do it. After it polls events it can read glfwWindowShouldClose on the handle and set the quit request. That keeps one quit path instead of each loop asking GLFW on its own. It also needs platform_window_handle to exist and return the GLFWwindow, and I still need to confirm that it does.

The test opens a window and clears any leftover request. After a plain swap, no quit should be reported. It then sets should-close directly with glfwSetWindowShouldClose to stand in for a user click, swaps once, and expects platform_quit_requested to be true. At the end it clears the flag so later tests sharing the window fixture are not affected.